The test files don't match the project's formatting style. In the table-driven logo and tick tests, every row of the case list repeats the type name. One long assertion runs past the column limit. A vector literal in the music-thread test also overflows its line. These tests should read like the rest of the codebase and stay clean under the formatter. No test behaviour should change: the same cases with the same values.

In WholeDrawMatchesTheLiteralReference, the loop iterates an initializer list where every element is written Case{...}. Only the first element needs the explicit type. Once the list's element type is deduced from it, the remaining braced rows are copy-list-initialized as Case. I can drop the repeated prefix and keep each row's values, including 1e6 + 0.125, exactly as they are. I need to confirm that still deduces cleanly. It should, because the first element fixes the type. The same_pixels call has two lambdas on long lines. I'll break it the way the formatter would: open the call and put the arguments on two continuation lines, keeping the streamed message on the assertion.

The same cleanup applies to the Tick test's case table. That includes the logo_y_unset row and the double{0.005f} value in the first row, which must keep its float-to-double conversion. The music_calls EXPECT_EQ in the threads test gets wrapped too. The call sequence stays identical, from "Start" through "Free". Other test files probably carry the same pattern and are worth a look, and I should rerun the formatter over the test directory to check. Nothing new needs testing. The existing suites should pass unchanged, which shows the case values and expectations were preserved.